Saving or printing a sender's page from the preview breaks when the page's own QR script fails. If the sender's stylesheet loads a QR library that never arrives, the action waits for a QR code that never comes and then shows an error about the karekod, so the user cannot get a PDF or a printout at all. The page should be saved or printed as it stands, with no error message. In addition, when a sender draws a small QR code with the common QRCode.js library, that code must still scan from the PDF or printout.

Right now the page actions treat a page that never draws its QR code as a failure. The save-PDF failures test has a row for this case: the "undrawn-qr.xml" fixture is expected to produce an error message containing "karekodu", and that test shortens the QR timeout with setQrTimeoutMs(1500) so the run finishes quickly. That expectation is wrong for senders' pages. Such a page is still the document the sender sent, even when its script throws. Refusing to print it, or making the user wait and then fail, leaves them with nothing, and there is no way for them to repair someone else's stylesheet.

So I want save and print to go ahead whatever the page's scripts did. The other way out would be a longer or smarter wait for the QR code. That still fails in the end on a page whose library is missing, and it slows down every such document. I would rather the web view record script errors as they happen and the actions not depend on them. The preview web view gets its own test for exactly that, covering a script that throws and a QRCode.js-style library that throws on a text it cannot encode. The "QR code never drawn" row leaves the failures test, and so does the timeout setting there. The unwritable-file row stays, because that is still a real failure the user must see. Whether the QR timeout setter survives in PreviewPageActions at all still needs a look once the waiting logic goes.

The new test, senderPagesArePrintedAsTheyStand, takes the fixture, a print-or-save flag, and the expected QR text. The missing-library case runs both saved and printed. For each, I check that the action reports success and writes a file starting with "%PDF-". I check that messages.errors is empty. And I check that the browser's first recorded script error mentions QRCode, so the failure is noticed rather than silently lost. For the print path I replace the dialog with one that points the QPrinter at a PDF file and check that the printed signal carries true.

The second half matters as much. Senders commonly use the npm qrcodejs package unpatched, at 140 pixels, which is about two pixels per module. If the print path scales or smooths that canvas badly, the code on paper may not scan. So the test builds a small stylesheet that inlines the library from BRISOLT_QRCODEJS_DIR. The build has to define that, and the convert tests probably rely on it too. The document carries a text with Turkish letters (Ç, ğ, ı, Ü, İ, Ş) next to a GİB number and an amount, so non-ASCII content goes through the library's UTF-8 encoding. In this case there must be no script errors.

After saving or printing, I rasterise the PDF at 300 dpi with pdftoppm and read it back with zbarimg, comparing the trimmed result to the exact text. Those tools may be absent, so the test skips at that point, but only after the PDF and error checks have already run. The PDF name comes from the data tag with spaces and commas replaced, so each row writes its own file.

One edge case is the ordering of checks. The missing-library rows have no QR text, so they return before the scanning step. The loaded signal must report success even when a script on the page throws, because a load failure and a script failure are different things and only the first should stop the actions.